When an answer from the instrument goes missing, the link can only sit until the long answer time-out runs out and then declares the link lost. It cannot ask again. It also keeps a single "answer awaited" flag, so any answer at all counts as the answer to whatever is outstanding, even when several requests are in flight. The link should track each request on its own and, if the policy allows, resend a safe request after a silence. It should give up only after a bounded number of repeats, keep stale duplicate answers from being taken for newer ones, and tell the application while it is asking again.

Today `send` sets `answerAwaited_` and arms the answer time-out for any command that `commandAwaitsAnswer`. In `handleFrame`, every frame except a stray block read clears that flag and stops the time-out, whichever request it answers. `answerTimeoutExpired` calls `linkLost`, and `cancelMemoryRead` and `abandonExchanges` both clear the flag. The only recovery, then, is to lose the link. With a version query, a capacity query and a block read all outstanding, the first answer to arrive stops the time-out for all of them.

I replace the flag with a list of awaited requests, each holding the frame it sent, a key, when it was last sent, how often it was repeated, and how many same-kind surplus answers were dropped while it waited. The key is the command, plus the argument for queries and block reads. An upload answer carries no frame number, so keying on the command alone is all that can tie it to its request. An answer settles the oldest awaited request with its key. When a host sends the exact same bytes again, that refreshes the existing entry instead of adding a second one.

I do not reuse timer 888 to resend, because that time-out is the hard limit that means the link is lost. Asking again needs its own, shorter silence, so I add a separate re-request timer and a clock on the transport. Both are virtual with no-op defaults, so a transport whose policy never asks again needs neither. The silence adapts to the line. It is the larger of a policy minimum and a multiple of the answer time, where the answer time is the larger of a smoothed average and the last sample, so a line that has just slowed down is not hammered. Only first-try answers to repeatable requests that are not measurements feed that sample, because measurements and calibrations take the meter's own time. Measurements also get their own minimum silence.

Only idempotent requests are repeatable: block reads, standard writes, and the version, identify and capacity queries. Measurements repeat only if the policy says so, and a calibration never does. When a repeated request is finally answered, the answers still on their way become surplus for a while, and `dropSurplus` swallows them. If one such answer actually belonged to a newer request of the same kind, that request's `surplusDropped` count keeps it from leaving a surplus of its own. Settling can fire listener callbacks that end the link, so `handleFrame` compares `linkEpoch_` before and after and returns if it changed. `cancelMemoryRead` must now remove only block-read entries, and stop the time-out only if nothing else waits. `abandonExchanges` clears everything, and `linkOpened` resets the answer-time estimates, since the port may now lead to another meter.

Around this, `rerequestDue` reports `RerequestOutcome` to the transport, so after the last unanswered repeat it can close or keep its port just as it does after the answer time-out. The listener gains `onAskingAgain`, which is told true when a resend starts and false once every resent request is answered. The Qt transport needs a single-shot timer and a `QElapsedTimer` for its clock. The test fixture needs a movable clock. Its `useVersion` should answer the identify and capacity queries that the version now pulls, so nothing is left awaited.

Tests should cover several cases. One answer settles only its own request. A lost answer is resent after the silence and reported as asking again. A late duplicate is dropped and does not settle a newer request. The link is lost after `maxRepeats`. Calibrations are never resent. Cancelling a read keeps other waits alive.